The biorhythm window's settings have no entries in the settings key catalogue. Today its size and position, its two panel sizes, the number of days shown and which cycles are drawn cannot be looked up or listed with the other windows' settings. They should be declared, with their defaults, so they can be read and saved consistently.

The key header already declares typed keys for other windows, such as the calculator's KalkulLeft and KalkulTop and the places window's position and zoom. Each has a stored name and a default, and a range where one matters. The biorhythm window has no such keys, so its settings are probably read elsewhere by bare names, or not at all. I am adding a block in the same style. It holds window geometry with defaults 913 by 574 at 1,1, the panel sizes PanelLeft 300 and PanelRight 370, and BioPocetDnu at 30. That last one is limited to 10–100 with SettingRange to match the spin box.

The three cycle switches (23, 28 and 33 days) follow the existing pattern of numbered keys like Vladce(sign). So TypCyklu(n) builds "TypCyklu1" through "TypCyklu3", all defaulting to true. keys::All() must also list the new keys, using a loop for the three cycles. A test should check the stored names and defaults, check that BioPocetDnu clamps outside 10–100, and check that All() includes each key once.